The match-range test only resets a matcher to the comma string before any other matcher has used that string as its pattern. The opposite order is untested: a string first compiled as a pattern, then given to another matcher as input. Both orders should give the same results.

Today the test builds `m` from `a+` over a mixed input and walks its matches twice. It then calls `QOVAUnicodeRegexServices::reset(m.get(), comma.get())` and expects no match. Only after that does it build `splitter` from that same `comma` string. So the case where `comma` has already been handed to `Matcher::make` as a pattern, and is then reused as input text, never runs. It is probably the riskier order. If compiling keeps a reference to the string's buffer, or touches it, a later reset onto that string could see something different.

The smallest fix I see is to create `splitter` in the same statement as `m`, before the loop. Then `comma` is already a compiled pattern when the reset happens. I will note that order in the reset comment. The rest of the test stays as it is. The reset must still find nothing, and the split passes over the listed array sizes must still give the same fields. That now also shows `splitter` is not disturbed when its pattern string is used as input to `m`.